The HTTP reader in LectorHttp has two places that take the next piece of the body when its length is known: a body sized by Content-Length, and one chunk of a chunked body. Both use the same few lines to take what has arrived, shorten the remaining count and append it. This copy should go, so that a fix in one path cannot be missed in the other, with parsing behaviour unchanged.

In avanzo(), the Parte::Largo and Parte::Trozo cases each open their own scope. Each takes pendiente_.left(resta_), removes that many bytes from pendiente_, subtracts the count from resta_, and calls sumo(), failing through fallo(QString()) if sumo() refuses. The cases differ only in what follows. Largo returns Completa once resta_ reaches zero, or the current state if it has not. Trozo returns if resta_ is still above zero and otherwise moves on to Parte::FinTrozo. The shared core is the right unit to name: it is "consume as much of the known-length piece as has arrived." I put it in a private member, tomoResta(), declared in the header beside sumo(). It returns sumo()'s result, so each caller keeps its own failure handling and its own state change. I keep the state changes out of it because they are not the same for the two cases. With the variable gone, the braces around each case can go too.

Edge cases stay as they are. When pendiente_ holds fewer bytes than resta_, left() returns only what is there and resta_ stays positive. An empty pendiente_ removes nothing, and sumo() still gets called with an empty array, as it does now. Tests should feed a Content-Length body and a chunked body in small fragments, including chunks split across reads, and check the same completed bodies and failures as before.